Unit constants such as a foot, a knot, a degree and a nautical mile are redefined privately in many avionics, drone and tool files. The nautical mile does not even agree everywhere: the HUD uses 1555200 world units while the instruments and radar use 1555456. The HUD aiming code should take its units from one shared definition. The HUD's shorter mile should be kept on purpose and named, so HUD range readouts stay exactly as they are today.

The HUD aiming file declares its own NAUTICAL_MILE (1555200) and KNOT (432). It uses the mile in draw_target_range, to turn target_distance() into tenths of a mile, and in draw_missile_range_scale, to show the range figure in miles. Now that a shared units header exists, local copies like these are either duplicates or, for the mile, quietly different. 1555200 is 6075 × 256, one foot short of the instruments' 1555456. Swapping the HUD over to a common NAUTICAL_MILE would shift every HUD range readout slightly. So the HUD header gets its own HUD_NAUTICAL_MILE, defined as 6075 * FOOT with a comment saying it is deliberately a foot short. That keeps the value identical and makes the difference visible. In this file I replace both uses with it, drop the local KNOT in favour of the shared one, and include the units header. TEN_MILES and GUN_RING_REACH stay local because they are display-specific.

The hud_scales file's format_hud_miles takes the same constant. The radar and fxavionc files keep the 1555456 value through the shared header. DEGREE from the shared header may have a different type from some local copies, so multiplications that relied on a uint64_t DEGREE need explicit widening to avoid 32-bit overflow. A test should check that HUD range text for known distances is unchanged, for example that exactly 10 × 1555200 units reads as 10. It should also check that HUD_NAUTICAL_MILE equals 1555200.